When a run is cut off partway, its output can be left half-written, and the next run does not notice if it is a partial one (-g, -n, -s, -q AREA, -u AREA). That run only touches part of the board, so stale or torn files stay in place. Any run that finds the unfinished-run marker should compile every area, write the indexes in full, and say so once on stderr. A lock file without the marker must change nothing.

A partial mode trusts the files already on disk. The -g run, for example, leaves the area files alone, and -q or -u touch only the named area. If the previous run died while writing, those files are the ones that cannot be trusted. The busy marker in IDX is the evidence that a run did not finish. Repairing only the areas a mode would touch anyway is not enough, because the indexes combine every area. So I promote any run that sees the marker to a full one and print "tarnel: the last run did not finish; compiling all areas" on stderr. Refusing to run would also avoid damage, but it would leave the sysop stuck with a broken board. The run still exits 0, since nothing went wrong in this run.

There are two edge cases. First, the lock file's name can be in any case on the host, so filebase.bsy and FileBase.Bsy must both be found. Second, the file must hold the marker text. An empty lock file is not a leftover marker, so it must not force a full run. The test should cover each partial mode in turn: fill every output with "old" content, plant the marker, run, and expect the exact stderr line, exit 0, and files byte-identical to a clean full run. Then, with an empty mixed-case lock file and no marker, a -g run should print nothing on stderr and leave the GAMES data file at its old content.